Shared-pointer downcasts across the codebase (XML node wrappers, view controllers, singletons, notifications, registries) go through unchecked `std::static_pointer_cast`. When the pointed-to object is not actually the requested type, this silently produces a bad pointer. We want every such downcast to go through one project-wide path, so mismatches can be caught and handled consistently.

Here, `CXMLElement::elementsForName` walks the children of `attachedNode()`, keeps element nodes whose name matches, and takes the wrapper from `nodeWithLibXMLNode`. It then `static_pointer_cast`s that wrapper to `CXMLElement`. If the wrapper registry ever returns a wrapper of another type for an element node, the cast is undefined behaviour and nothing reports it. I will route the cast through a shared helper in platform/foundation and include its header.

Swapping each site to `std::dynamic_pointer_cast` is tempting, but it doesn't fit. Several call sites, probably `Singletons::instance`, `ClassRegistry::objectOf` and `Notification::objectAs`, cast from erased storage that may be `shared_ptr<void>`, where a dynamic cast cannot apply. So I want a single helper whose checking policy lives in one place. The same replacement goes into the document, view controller, ad view, modal panel, login button and other callers.

The helper has to pass empty pointers through unchanged. `weak_from_this().lock()` can be empty, and so can the root element of an empty document. Tests should pin down three things:
- a correct downcast returns the same object;
- a null input gives null;
- a type mismatch is detected rather than silently reinterpreted.